RTF files from WordPad and Word lose formatting when they are opened. Numbered lists show up as bullet lists, or not as lists at all. Superscript and subscript (such as I² or H₂O) come in as plain text. Paragraph space before and after is dropped, and so are custom tab stops. Saving the document afterwards loses the same information again. I want these properties carried through in both directions between the RTF model and the Qt text document, so that technical notes written in WordPad or Word look the same in the editor and survive being saved.

Right now the Qt conversion layer handles only part of the paragraph and character model. ToQt for CharFormat sets bold, italic, underline and colour. ToQt for ParaFormat sets the left and right margins and the first-line indent. FromQt reads those same values back. Lists are just a boolean: FromQt sets p.bullet whenever the block has any textList. ToTextDocument then builds every list as ListDisc, adding each further bullet paragraph to the current list. A numbered list therefore turns into a disc list in the editor and is saved back as bullets.

The RTF model is getting richer alongside this. ParaFormat gets a ListKind (None, Bullet, Number) in place of the bullet flag, plus spaceBeforeTwips, spaceAfterTwips and a tabStopsTwips vector. CharFormat gets a Script value. The reader now tells numbered labels from bullets in \pn and \listtext, and a dump helper prints the new fields. This file has to map each of those to Qt and back, or the reader's work is lost when the document reaches the screen.

The mappings are direct. Script becomes the vertical alignment, AlignSuperScript or AlignSubScript, and I leave it untouched for Normal. Space before and after become the block's top and bottom margins. Tab stops become QTextOption::Tab left tabs. All twips are divided by kTwipsPerPixel going in and converted back with Twips on the way out. A small ListStyle helper maps Number to ListDecimal and everything else to ListDisc. That helper is used both when creating a list and when deciding whether the current list can continue. Reading back, I treat ListDisc, ListCircle and ListSquare as bullets and every other style as numbered, since a Qt document may carry styles the RTF side never produces.

The tricky part is list grouping. The old code kept adding to the current list as long as paragraphs were bullets. Now a bullet paragraph that directly follows a numbered one must not join that QTextList, or it would pick up a number. So I continue the list only when the existing list's style equals ListStyle of the paragraph's kind; otherwise I start a new list. A paragraph with ListKind::None still resets the list to nullptr. A trade-off follows from this: two numbered runs separated by a normal paragraph become two lists, and the second one restarts at 1. I think that matches what WordPad shows. One caveat on script: verticalAlignment is checked against the super and sub values only, so any other Qt alignment reads back as Normal.

Tests should load the WordPad 1251 and Word 1250 samples and convert them to a QTextDocument. They should check that the numbered paragraphs land in a ListDecimal list and that bullet paragraphs land in a ListDisc list. They should also confirm that super/sub runs carry the right vertical alignment and that tab positions and top and bottom margins are present. A round trip back through FromQt should reproduce the dumped model, with tabs, before/after spacing and list kinds all staying the same within twip rounding.